Natives that a script reaches through the language's own call forwarders (a function's call, pcall, acall and pacall, and a thread's call) cannot tell which resource's code called them. Tables a script installs with setroottable or a closure's setroot belong to no environment, so closures made under them count as nobody's code. Both should be attributed to the code that actually made the call or did the switch. Scripts must notice no difference: results, error texts (even the library's own wording), argument checks and newthread all behave as before, and the VM is never left broken.

Today FindCallingCode takes the running native's callee with sq_getcallee and hands it to FindClosureCode. That function answers 0 for anything that is not a script closure, and for a root table no environment owns. When a native is reached through call, pcall, acall, pacall or a thread's call, what sits between it and the script is probably the library's native forwarder, so the answer is 0 rather than the calling resource. Likewise, a script that calls setroottable with a fresh table gets closures whose root matches neither an environment's root table nor an ended one.

I cannot change the base library, so at SetUp I replace those entries with natives of my own. Each keeps the original's parameter count and type mask so argument errors read the same. The forwarders record, for the duration of their call, which code called them, and FindCallingCode consults that record. A nested note that is undone on every way out, including errors and out of memory, seems simpler than walking the call stack, which cannot reliably see past native frames. setroottable and setroot first let the environment claim the table, then behave as the library does. SetUp must fail if a function cannot be found. RunGuarded and OUT_OF_MEMORY move into a shared utility so the new natives can use them too. The engine and each environment must also release the roots they hold and the list of forwarders at teardown.

There are several edge cases. setroottable returns the old root, so identity must be preserved, and it rejects null with "the root table must be a table". A non-table value gets the library's own "ivalid type" text, and I keep that spelling deliberately. A closure's setroot returns the closure itself. pcall still propagates a thrown value to the surrounding try. pacall with no argument reports "wrong number of parameters". newthread must accept a native function, and a thread's stack must grow to fit 40 variadic arguments even though it starts only as large as its function needs.

The test runs each case in a fresh script and records exactly one value per case. It compares the exact text, so any drift in a message, in a return value or in vararg handling shows up. That includes the mask wording "expected: 'function|function'".